The task list and the file list have the same header: a row of plain buttons above a thin divider and the list. Each widget builds this header by hand. The same button colours, icon size, margins and separator are repeated line for line. Today they happen to match. Any future tweak to one of them, such as a colour, the spacing or the divider style, can easily miss the other, and the two panels will then look different. I want both lists to share one definition of that frame and its secondary buttons, with the on-screen result unchanged.

TaskListWidget's constructor builds its restart and retry buttons as IconButtons. For each one it sets the surface background, the lightSurface hover colour, the border colour, the textSecondary text colour and a 16-pixel restart icon. It then creates a one-pixel QLabel separator styled with KitStyle::dividerStyle. Finally it stacks everything in a QVBoxLayout with margins (0, 10, 0, 10), zero spacing, the button row, 10 pixels of spacing, the separator and the list. The button row has 15-pixel side margins. FileListWidget does exactly the same for its clear button and its layout. The duplication is the whole problem. Nothing is broken yet, but the two headers are kept in sync only by copy-paste.

I'll pull this into a small shared helper, ListFrame. It has a plainButton factory that takes the text, the icon path and the parent and applies the shared colours and the 16-pixel icon. It also has an arrange function that takes the owning widget, the top row layout and the list, and lays them out with the margins, spacing and divider currently inlined. The callers keep everything that differs between them: object names, fixed sizes, the minimum width, the sizeHint-based widening, the order of the buttons and the stretch, and the initial hide of the retry button. That is why I pass in a finished top layout rather than a list of buttons. The task list puts the stretch first and uses 10-pixel spacing between its buttons. The file list puts its larger add button on the left and is styled separately. I considered subclassing IconButton instead of using a factory. That would also mean changing the member types, and all that is shared here is a handful of setter calls.

Because arrange owns the divider now, m_separator goes away from both widgets, along with its QLabel forward declaration in both headers. The 15-pixel side margins must move into arrange, since the callers no longer set them on the top row. One ordering detail matters. The sizeHint-based setFixedWidth calls still run after the factory returns, so the hint includes the icon set by plainButton. That keeps the width logic correct for longer translations. I should also check whether includes like theme.h, toolpixmaps.h and kitstyle.h are still needed in the task list source. Leaving them is harmless.

A test should pin down the layout itself. For the task list it should check the object names of the buttons and the list, that the retry button starts hidden, that the restart button is at least 110 pixels wide and 40 high, and that there are 10 pixels of top and bottom margin with a one-pixel divider between the button row and the list. A screenshot comparison before and after would best confirm that nothing visibly shifted.